A listing keeps one source line number per instruction in a plain array, and the builder and the line-to-instruction lookup each manipulate that array directly. I want this line bookkeeping kept behind one small interface, so its storage can change without touching the builder or the lookup, with unchanged results.

Today `Listing::lines_` is a `std::vector<uint32_t>`. `ListingBuilder::Push` appends each instruction's line, clamped to 0..UINT32_MAX, and `Reserve` pre-sizes the array. `InstructionAtLine` runs `std::lower_bound` over it to find the first instruction whose line is at or after the requested one. A line above UINT32_MAX gives `lines_.size()`, and a negative line counts as 0. That lookup quietly depends on the lines being non-decreasing, and both files know the raw representation. I am moving this into a dedicated line table type with `Reserve`, `Push`, `size` and a first-at-or-after query. That way the ordering assumption and any future change to storage (probably something more compact) sit in one place.

In this file only the two call sites change. The clamping in `Push` stays here, and the reserve count stays equal to the instruction count. I still need to check that nothing else reaches into `lines_` as a vector. A test should pin `InstructionAtLine` for a line before the first instruction, an exact match, repeated lines (which must return the first instruction), a gap between lines, a line past the end, a negative line, and a line above UINT32_MAX.